The account name cell in the grid accepts any number of characters, but the store only holds 50 and refuses longer names when saving. Typing should stop at the column's size. A name that is already longer must still open whole in the editor, not get cut off.

Right now the delegate's createEditor builds a date editor for date columns and otherwise falls straight back to QStyledItemDelegate::createEditor. So the plain QLineEdit it returns has no length limit, and the user only learns a name is too long when the store throws. The grid column description is gaining a maxLength field, where 0 means no limit. When the default editor is a QLineEdit and the column's limit is positive, I'll call setMaxLength on it. I'm not validating in setModelData, because stopping keystrokes is friendlier than rejecting after the fact.

There is one edge case. QLineEdit truncates text that is longer than maxLength. A name stored earlier that is over the limit would be silently cut the moment the cell opens. So I'll set the limit to the larger of the column's limit and the current EditRole text length. That length counts UTF-16 units, so a name with characters outside the BMP probably gets a little extra room. The account panel's name column will need withMaxLength(50). The test should type 50 characters and then 51, and check that the editor holds exactly 50 and that the post stores them.